Opening a capture device on a JACK server fails now and then when the server is busy serving other clients. JUCE then reports "No JACK client running", or the device comes up with no channels, so the user gets a channel-range or "cannot open" error even though the device was just listed. These momentary refusals should be ridden out quietly so a capture does not fail without good reason.

Today HardwareCapture::open does everything in one pass. It closes any open device, finds the chosen device, and probes its output and input channel counts. If the requested channel is out of range it returns channelError. If the device fails to open, it returns either a "busy" or a "cannot open" message built from JUCE's error text. A busy JACK server can briefly turn away a new client. When that happens the probe reports zero outputs and zero inputs, or the open error contains "No JACK client". Both of those are the same passing condition, but right now they end the attempt for good.

I'll move the current body into a private attemptOpen that also sets a transient flag. open then loops, retrying only while the failure is transient, up to kOpenAttempts (3), sleeping kOpenRetryMilliseconds (300) between tries. Both constants go in the header. I only flag these two specific signatures as transient. A device that truly lacks the requested channel, or one held by another program, should still fail at once, not after retries. Zero on both sides counts as transient because the device was listed, so it had channels a moment ago. Each attempt starts with close(), so retrying begins from a clean state. The user still sees the message from the last attempt. Tests should check three things: a transient failure that succeeds on a later attempt returns success, a persistent one stops after three attempts, and a non-transient error is not retried.